The graph and simulator tests describe networks with two separate helper sets. The graph tests write ports and edges as separate node and port arguments, such as edge("a", "x", "b", "y"), and build nodes with port lists. The simulator tests write dotted "node.port" strings and a chained node builder. Anyone moving between the suites has to learn both styles, and the duplicated helpers drift apart. I want one shared way to describe ports, edges, nodes and condition terms across all graph and simulator tests. The hashing and equality tests should keep checking exactly what they check today.

This test file covers the fixed hashes, the SipHash vectors, PortRef and Edge equality, hashing in unordered sets, and the deep copy of Node. It pulls its helpers from the graph fixture header through testing_graph. Ports there are out("a", "x") and in("a", "x"). Edges are edge("a", "x", "b", "y"), always output to input. Nodes are testing_graph::node("n", {"i"}, {"o"}). Condition terms come from port_term and not_term. The simulator's support header has its own parallel set in testing_net: a NodeBuilder with in, out, fire_on and the condition methods, the dotted in_ref and out_ref, a two-argument dotted edge, port_is and make_graph. That header now moves its builders out and includes the shared support/graph_fixture.h, so one fixture namespace serves both suites. This file has to follow.

So I point the include at support/graph_fixture.h and replace the per-name using declarations with a using-directive for fixture, marked NOLINT as in the other migrated files. Listing each name again would be fragile, because this file now draws on out_ref, in_ref, edge, node, not_term and port_is. The directive is scoped to the anonymous namespace of a test file, so the usual objection to it does not really apply here.

The conversions are mostly mechanical: out("a", "x") becomes out_ref("a.x") and edge("a", "x", "b", "y") becomes edge("a.x", "b.y"). The tests that build an Edge from two input or two output references keep spelling out Edge{...} with in_ref or out_ref. The dotted edge helper only produces output-to-input edges, and those tests deliberately need the wrong port types to show that the port type counts in equality and in hashing. The node in NodeCopy becomes node("n").in("i").out("o") and converts to Node implicitly. The condition term becomes not_term(port_is("i", PortState::full())).

The edge cases are in the dotted parsing. Every string passed to the dotted helpers in this file has exactly one dot and non-empty parts: "a.x", "b.y", "b.x", "a.y", "a.x2", "b.y2". None of the awkward names the display tests meet appear here, such as a port name that contains a dot or a node name with a quote. Those tests fall back to a literal PortRef, which suggests the dotted form cannot carry every name. I probably should not lean on how the split works beyond the simple case.

The NodeCopy node also needs a check. The builder's ports default to no capacity, meaning Infinite, and I still need to confirm that the old testing_graph::node set up its ports the same way. The test compares the original against its copy, so a different capacity would not break it. Still, I want the test's meaning to stay the same. I also need to confirm that not_term lives in the shared fixture now, since the code calls it unqualified.

The fixed hash expectations are the real guard. The literal for the edge, 5823167384095112980LL, stays unchanged, and the PortRef hash for a.in.x is still built directly. If the dotted edge helper split the string wrongly or swapped the port types, that value would no longer match. The equality tests still change one field at a time. The unordered_set test still expects two distinct ports and two distinct edges, with a count of 1 for the a.x to b.y edge. Nothing about hashing or equality changes in production code, so every expected value here should stay exactly as it is.